The settings dialog's Tools page calls a tool present whenever a file with its name exists in the tools folder, even if that file cannot be run. The rest of the program does not count such a file as an available tool, so the page and the app disagree. The page should list a tool as found only when it is both a file and executable. Separately, several field captions in the settings and toolbar dialogs are anonymous labels. Every caption should carry a stable object name, like the other controls, so tests and translation can find it reliably.

Two things bother me in TfrmSettings. On the editor, highlighter and misc pages, several QFormLayout rows are built with addRow taking a QString caption. That overload makes its own QLabel with no object name. The data editing page is similar: its two colour captions in the grid are bare QLabels. Everything else on these pages goes through Named with a stable identifier, such as edtExtraLines, cbFontName or lblConversion. The captions are the only widgets a test or the catalog cannot reach by name. The toolbar dialog has the same gap: its column headings and its Display and Font size rows are unnamed.

The second issue is in FillTools. For each entry in kTools it asks m_work.ToolPath for a path and marks the row present when QFileInfo::isFile() is true. The code that enables tool actions probably also requires the file to be executable, so an ordinary file shows up here with its path while the tool stays unavailable everywhere else. That mismatch is the real bug. I will require isFile() && isExecutable() and leave a short comment saying this matches how the tool flags count a tool. It is still worth checking that those flags really test executability the same way. On Windows, isExecutable depends on the file extension, so I also need to confirm what ToolPath returns there.

For the captions I will not add a helper to the settings file. I will wrap an explicit QLabel in Named, give it the page's group box or page as parent, and pass it to addRow or addWidget. This keeps one naming mechanism in that file. In the highlighter page the colours form layout has no parent yet, so its labels take page as parent. The names follow the existing lbl prefix: lblExtraLines, lblTabWidth, lblForeground, lblBackground, lblAutoincColors, lblPrimaryColors, lblCharset, lblConversionFrom and lblConversionTo. The toolbar dialog has no Named, so it gets a small local NewLabel in its anonymous namespace next to NewButton. It sets the object name the same way.

A QLabel passed to addRow does not get its buddy set to the field, unlike the auto-created one. Layout should behave as before; the object names are new and the labels now have no buddy. The caption texts stay the same.

The executable check breaks tests that create tool files with plain QFile writes. The main-window test okPutsTheSettingsOnTheWindow writes an empty mysqldump without execute permission, so that file would now count as missing. The settings dialog test already has a MakeTool that writes a shebang and adds ExeOwner. Both test files also keep their own copy of SavedBytes. I will move both helpers into a shared settings test fixture. MakeTool will return bool so callers can wrap it in QVERIFY, since the old void version called QVERIFY inside a helper, where a failure does not stop the test. Both tests then use the fixture.

The tests should pin down three things. First, a tool file made executable through MakeTool shows its path in lvTools. Second, a tool that is only a plain file shows the cptNotFound text. Third, each new label is found by findChild under its object name with the expected caption, in both the settings dialog and the toolbar dialog. The existing settings round-trip through SavedBytes should still pass unchanged after moving to the fixture.